When a downloaded print template is stored into the model folder, its definition (.txt) and spreadsheet (.xls) are replaced one after the other. If the second replacement fails after the first has succeeded, the folder holds a new definition next to an old spreadsheet, which is a mismatched template. The pair should change together: either both files hold the new contents, or both keep the old ones.

Today TemplateDownload::Store finds both target paths with inside(), opens a QSaveFile for each and writes the whole contents through the local writeWhole helper. It then returns txt.commit() && xls.commit(). Write failures are already harmless, because nothing is committed until both writes succeed. The real gap is between the two commits. Once txt.commit() has renamed the new definition into place, a failing xls.commit() cannot undo it. Store returns false, but the old .xls now sits beside the new .txt.

Reordering the commits would only move the problem to the other file, so I want one pair-write step that prepares both files and then commits them as a unit, putting things back if the second commit fails. I am placing that in print/TemplatePairWrite so other code that saves template pairs can probably use it too. Store becomes Prepare(definition, spreadsheet) followed by Commit(), so writeWhole and the QSaveFile include are no longer needed. The early return when either path is empty stays as it is. A test should force the second file's replacement to fail and check that both files still hold their earlier bytes. It should also check that a normal store leaves exactly the new contents in both files.